When the host prepares the plugin off the message thread, the latency it reads right after prepareToPlay is stale. The old oversampling stage's latency is reported until a deferred job runs, so delay compensation is wrong. The latency should be correct as soon as prepare returns.

Today reportOutputLatency calls setLatencySamples directly only when the caller is on the message thread. On any other thread it just marks latencyJob, and the job sets the latency later on the message thread. A host that prepares on its own thread reads the latency as soon as prepareToPlay returns, so it sees the value for the previous oversampling stage. I want reportOutputLatency to set the latency at once, on whichever thread the host prepares on. The message-thread job stays for the case where "OverSample" changes, perhaps on the audio thread, and it now calls reportOutputLatency too.

That makes two writers of the framework's plain int latency field: the host's prepare thread and the message thread's job. So I add latencyLock and take it around both reading currentOversamplingStage and calling setLatencySamples. Reading the stage inside the lock means whichever writer comes last writes the latest choice, not an older stage it read earlier. The declaration comments in the header need updating to match. A test should prepare from a non-message thread and check getLatencySamples right after prepare returns. It should also race a stage change against a prepare and confirm the final latency matches the final stage.